The forked child in the FolderScanTest case for failed lookups always dumps every task line and log line to stderr, even when the test passes. That clutters the output of passing runs. The dump should appear only when the child is about to fail, so a failure is still explained.

Right now the child process in FailedLookupOnTheOtherSideIsNotTakenForADeletion collects the Completed() lines and checks for the expected "Error analyzing file" message. It then prints every entry of Tasks() and every log line to stderr without any condition, and exits with status 0 only when noTask and reported are both true. The parent sees nothing but that exit status, so the dump is the only way to learn why the child failed. On a passing run, though, it is just noise.

I'll put the printing under the inverse of the exit condition, `!noTask || !reported`, so that exactly the failing path produces output. Removing the prints entirely would leave failures with no explanation, so that is not an option. I'll also add a short comment saying why the dump exists. The `_exit` call and its condition stay as they are. A passing run should leave stderr empty, and a failing one should still show the tasks and the log.